Today the gateway's HTTP server can be stalled by clients that open a connection and send nothing. Each of them holds a request thread until the read time-out (2 s) runs out. A modest number of them leaves an ordinary GET such as /api/v1/stations waiting behind them. A GET should be answered promptly even with dozens of silent connections open, and a test should prove that it is.

The server runs a fixed pool of request threads, kWorkers = 8. The comment says an event stream holds one thread for its whole life, and at most kMaxEventClients (4) of those can exist. Silent connections are the gap. A socket that connects and never writes takes a worker and keeps it until the 2 s read time-out fires. Eight such sockets, or four plus the streams, leave nothing to answer a real request, so the GET waits the full time-out. I am keeping the read time-out and the bounded accept queue. Instead I am sizing the pool for the load we claim to tolerate: kMaxEventClients plus a kIdleClients budget of 64 plus a spare 4. That keeps the number of threads bounded, which the existing comment about sockets being bounded by construction relies on. Past 64 idle connections plus full streams, a GET can still wait. The new comment should say the guarantee holds only up to that budget.

In the existing HttpStatusTest I open 64 raw TCP sockets to the server on loopback and send nothing on them. I sleep 200 ms so the server's threads pick them up. Then I time a GET of /api/v1/stations and expect it to succeed well under 2 s, because taking that long would mean it waited for a time-out. Afterwards I close the sockets so the prometheus part of the test that follows runs as before. This needs the POSIX socket headers in the test.